When a page hands a link to the system's browser, the log redacts its query or fragment as "?<redacted>" even when what was cut was a fragment. Outside links should be redacted exactly as deep links are, so the two logs agree and show which part was hidden.

Today `report_outside_link` formats the URL through a local `describe_outside_link`. That helper cuts at the first '?' or '#' and always appends "?<redacted>". So "https://example.com/callback#access_token=…" logs as "callback?<redacted>", which misstates the link's shape. This is a second redaction rule that has drifted from the deep-link one.

Rather than patch the local helper to pick the right marker, I'll delete it and call `platform::describe_deep_link`. That gives one rule to maintain. I should still confirm it cuts at whichever of '?' or '#' comes first and keeps that character in the marker. The header comment on `report_outside_link` needs rewording, and the declaration goes.

Tests can no longer call the helper. They should drive `report_outside_link(url, std::nullopt)`, capture stdout and compare the full "[renderer] the system's browser opened …" line. They should pin down four cases:
- a plain URL stays whole;
- a query becomes "?<redacted>";
- a fragment becomes "#<redacted>";
- "a#b?c" becomes "a#<redacted>", because the earlier '#' wins.